Uploading to the shop costs one reconnect every time the shop link is closed, and the upload phases close it at fixed points in every row. We want an upload mode that keeps the link open across a batch of rows instead of reconnecting per row. It must still leave no shop link open after a phase that wrote.

Today closeShopLink ends a group of shop writes by closing the link, and with it every shop query those writes left open; the next shop query opens it again. The upload phases call it at fixed points of each row, so no shop link is held while the run yields to the window between rows. That costs one reconnect per closing, and sync_bench counts them. The reconnect count grows with the number of rows. For a chunked upload I want the link kept from chunk to chunk and closed once, at the end of a phase that wrote. The row-by-row path and its closing points stay as they are.

The invariant both paths share is that a phase that wrote leaves no link open behind it, so the comment states that once for both. The chunked phases and sync_bench probably need updating as well. A test should pin down that chunked mode closes the link exactly once per writing phase, and that no link survives the end of a phase that wrote.